While an experiment runs, the window redraws the text boxes and the live curve on a timer. Whenever that redraw lands between one reading's reply and the next request, it delays that request and lowers the reading rate. The redraw should be timed so it overlaps the wait for a reply rather than adding to each reading's turnaround. It must still happen even when reads stall.

Right now m_refreshTimer fires every kRefreshMsecs and calls refreshDisplay straight away. Nothing ties that call to where the serial exchange is. If the tick arrives just after a reply comes in, the drawing runs before the next request is written, and that time lands in the gap between readings. I would rather draw while the request is already on the line and the reply is on its way. Interface::readOnce is the place that knows when this happens: right after m_port.write succeeds. So Interface needs a requestSent signal emitted there. The timer tick then marks a refresh as due, and requestSent carries it out.

The edge case is when no request goes out, because reads keep failing or the run is paused. Then a pending refresh would never be drawn. To cover that, a tick that finds a refresh already due draws immediately, so the display falls behind by at most one interval. refreshDisplay clears the flag itself, so any path that calls it resets the state. A test should measure the time from the last reply byte arriving to the next request going out, both during a plain read loop and during a running experiment, so the difference shows how much the window adds.